Shapefiles written with Z or M coordinates (types 11, 13, 15, 18, 21, 23, 25, 28) cannot be read by our shapefile reader today. Asking for a record gives back nothing, so points, lines, polygons and multipoints that GDAL writes as PointZ, PolygonM and so on are lost. We need a way to read such files as their plain 2D type: the X and Y of each record, with the right parts and null records kept. Existing callers of the current record access must keep their present results, since the drawing code depends on them.

Right now CShapeFile::item returns a shape only for the types 1, 3, 5 and 8. For every other type it gives nullptr. A file that GDAL writes with -nlt POINTZ or POLYGONM therefore opens, and fileType reports 11 or 25, but none of its records can be used. There are dedicated readers, readPoint, readPolyLine, readPolygon and readMultiPoint, and they already parse the 2D layouts.

The way forward rests on how the format is laid out. A Z or M record starts with exactly the layout of its base type: the same header, box, parts and XY array. The Z and M ranges and arrays only come after that. Reading just the prefix with the existing readers gives the XY geometry at no extra cost. I still need to check that those readers compare the record's own type against the file's type and not against a hard-coded 2D value. The comment I plan for itemXY assumes they check against the file, so a Z record in a Z file passes, but I have to verify this before relying on it.

One option is to widen item() so it falls through to the base type. The header comment says item() gives null for other types, though, and callers may rely on that. Changing it silently would alter what the rest of the program gets. I prefer two additions. The first is baseType(), which maps 11 and 21 to 1, 13 and 23 to 3, 15 and 25 to 5, 18 and 28 to 8, and returns the stored type for anything else. The second is itemXY(index), which switches on baseType() and calls the matching reader. itemXY goes through withSource under the same "CShapeFile::Item" label, so errors are reported the same way as for item. For the 2D types itemXY should give the same shape as item. MultiPatch (31) keeps baseType 31, so itemXY returns nullptr for it, just as item does.

Edge cases: null records inside a Z file must come back as null shapes, as item does for 2D files. Polylines with several parts and polygons with holes must keep their part starts. A LINESTRING written into a MULTILINESTRINGZ layer becomes a single part. An empty line between geometries in the CSV source gives a null record.

For the interop test I plan to build CSVs from WKT, convert each one with ogr2ogr for all eight Z/M types, and compare against shapelib's reading. The test checks fileType and baseType, the record count, the null flags and the XY arrays record by record, and the part starts for the first record of the 13 and 15 cases ({0, 2} and {0, 5}). It also asserts that item() still returns nullptr for these types, so the unchanged behaviour is pinned down. A plain 2D point file then confirms that baseType is 1 and that itemXY and item agree.

Beyond that, I only need the declarations in the header next to item(), with the type mapping described there. Callers that want to draw Z/M layers can move to itemXY later, and which of them should is worth a look separately.